Manuscript export mangles any name or text that Windows-1252 cannot hold. A chapter titled in Polish letters with an em dash and Cyrillic, or an author name like that, arrives garbled or with characters missing in the exported RTF and plain-text files. The same happens when a template tag such as $ProjAuthor$ expands to such a name inside scene text. Exports should carry every character intact. Text that fits Windows-1252 should still come out as it does today.

Project text is now kept as UTF-8 in memory; a Windows project loaded on Linux already reads back with UTF-8 titles and names. The file side is changing to match. Project, notes and settings files stay Windows-1252 while their content fits, and become UTF-8 after a byte-order mark once it does not. Export probably still assumes every string narrows to Windows-1252, so anything outside it is lost on the way to the file. TemplateTags::Apply is being split by target in the same way. Html and Utf8 return UTF-8. The default, meant for RTF, gives Windows-1252 bytes and escapes everything else as \uN?, with astral characters as surrogate pairs.

For plain text I want the same rule as the project files. A text export whose content does not fit Windows-1252 should start with the UTF-8 mark and be UTF-8 throughout, with CRLF line ends as before. For RTF, escaping is better than switching encodings, because RTF readers expect \u escapes. The catch is that a tag's value can push a document that otherwise fits past Windows-1252. So the choice of encoding has to be made after tags are expanded, not from the template text alone. RTF has to call Apply in its own mode and must not escape the result a second time.

The test builds a chapter and a scene named with the mixed-script string and sets the author to it. The chapter's RTF must read back with that exact heading. The chapter's text export must begin with the mark, the name and CRLF. A scene whose content is "By $ProjAuthor$, café." must give exactly the mark followed by the expanded line as UTF-8. Its RTF must read back to the same plain text, with the é intact.